The git status check names a private copy of the user's excludes file by a path in its `-c core.excludesFile=` argument. Outside the constructor, though, neither that path nor the copy's descriptor can be reached. The check needs both so it can make sure git can actually open that copy when it runs.

Right now the `GitStatusSettings` constructor computes `excludes_path` as a local: it is empty when `excludes_.get()` is negative, and otherwise it is `path_for_git(excludes_.get())`. When the path is non-empty it goes into `arguments_` as `core.excludesFile=`. After construction the string is gone, and `excludes_` is private. So `has_changes` cannot pair the descriptor with the exact path git will be given. That pairing is what it needs to set up a `GitSharedDescriptor` for the run, alongside its other guards.

I'd rather keep the computed string in a member, `excludes_path_`, and expose it through `excludes_path()`, with `excludes_descriptor()` next to it. Recomputing it with `path_for_git` at the call site could drift from what the arguments actually name. The no-excludes case needs care: the descriptor is negative and the path is empty. The helper that receives them probably has to treat that as "nothing to share"; I still need to check. A test should check that the accessor's path equals the text after `core.excludesFile=` in `arguments()`, and that it is empty when there is no copy.